Typed and stored numbers are parsed into 32 bits and clamped there. Amounts and quantities derived from prices and guest counts can go past that range and get silently capped. Numbers need to be read across the full 64-bit range. Code also needs a strict way to tell whether a text is plain ASCII digits that fit.

Today textToInt folds full-width characters, skips leading spaces, reads an optional sign and digits into an int64 magnitude, and then clamps to INT_MIN/INT_MAX. Anything beyond 2147483647 is capped. Widening the return type to std::int64_t is not enough on its own: the old loop stops growing the magnitude past the int limit and negates afterwards, and that cannot reach INT64_MIN. So I accumulate towards the negative end, since INT64_MIN's magnitude is one larger than INT64_MAX. I flag overflow before each multiply and clamp to the matching end. A positive text equal to INT64_MIN's magnitude also clamps to INT64_MAX.

I also want a strict digitsValue that returns nothing for empty text, signs, spaces, full-width digits or overflow. Callers probably need it to decide whether a text is a plain number. StoredValue::number and Lookup::holds's numberOf must widen too. Tests should pin both 64-bit ends, one past each end, huge values with trailing text, and the digitsValue rejections.